The C++ sources are formatted inconsistently. Some declarations wrap early, others run past 100 columns, trailing comments on neighbouring members do not line up, and short function bodies are sometimes on one line and sometimes not. I want one consistent formatting style with a 100-column limit and no change in behaviour, so diffs stay clean.

In this header, `openAttribute` in `AcDbBlockReference` wraps after its second parameter even though the declaration fits with only `openErased` on the next line. In `AcDbUnknownObject`, the trailing comment on `binaryData` does not line up with the comment on `dxfTags` below it. Elsewhere the drift goes both ways. Some calls and `if` initializers wrap early when they would fit in 100 columns. The `writePoint3d` declaration and the `NotifyModified` call both run past 100 and need wrapping. One-line free and out-of-class function bodies such as `IsUsableName` and `isErased` need expanding. Short in-class accessors like `sequenceEndId` probably stay on one line.

Fixing this by hand file by file would drift again. So I am running the formatter over every file with one style: a 100-column limit, aligned trailing comments, and only short in-class functions kept on one line. The edits touch whitespace and line breaks only, never tokens. A formatter check that reports no further changes, plus an unchanged build and test run, covers it.